The recipe, meal and "Save as Meal" dialogs each carry their own copy of the same plumbing. Each one builds a Cancel/Save dialog, sets Save as the default response and ignores a held Enter key. Each one handles the response signal, saves the food, shows a field fault or a write failure, closes and refreshes. The recipe editor also builds its own "logged in N entries" warning. These copies have to be kept in step by hand, and they can drift. I want these dialogs to share one save-and-close path so they behave the same, with no change to what the user sees.

Today recipe_dialog_save calls own_food_save with an OwnFault. A return of 1 sends the fault to own_dialog_show_fault and keeps the dialog open. Any other non-zero return calls show_write_failure with a meal- or recipe-specific message and sqlite3_errmsg. On success it saves state and the saved callback, destroys the dialog, calls own_food_saved, then the callback. on_save_meal_response repeats the same three-way branch inline, inside run_guarded, and has no callback. Both dialogs are created with gtk_dialog_new_with_buttons using the same Cancel/Save pair, then gtk_dialog_set_default_response and window_ignore_held_enter. Both response handlers differ only in the name they pass to run_guarded and in the save work they do on accept.

The cause is plain duplication, and it is probably repeated in the other own-food dialogs in the project too, since own_dialog_show_fault and own_dialog_clear_notes already look shared. I want to pull the pieces into common helpers. own_dialog_new(title, parent) builds the buttons, the default response and the held-Enter guard. own_dialog_store(state, dialog, food, failure message, saved callback) handles the save, the fault, the write failure, destroy, refresh and callback. own_entry_count_label(state, food_code) returns the "logged in" label or nullptr. These probably belong next to own_dialog_show_fault rather than in this file's anonymous namespace. I still need to check where those live and that kDialogFlags moves with them.

For the response handler I could write a shared function that takes a function pointer through user data. But the user data is already the RecipeDialog or SaveMeal pointer. So I'll use a template, on_own_dialog_response<T, save>, that casts data to T*. On accept it calls save, otherwise it destroys the dialog, all inside run_guarded. The name passed to run_guarded was per-handler before and will now be generic. The extra parentheses around the template id inside G_CALLBACK are needed because of the comma in the macro argument. Save-as-meal gets a save_meal_save function holding the body that was inline.

There are edge cases in own_dialog_store. It must copy state and the saved callback before destroying the dialog, because destruction frees rd through recipe_dialog_free. The food pointer refers to a local in the caller, so passing it and then calling saved with it after destroy is fine. The callback must run after own_food_saved, as now. The saved callback is passed as nullptr for save-as-meal, so the helper must guard it. On fault and on write failure the dialog must stay open. The recipe path keeps choosing "The meal was not saved." versus "The recipe was not saved." by food.kind. The entry-count label must still be skipped for new foods and for meals, and the helper should return nullptr when the count is not positive. That keeps the ngettext wording and the "own-entry-count" widget name the same.

Beyond this file, the shared header needs the declarations and the template definition, since it must be visible wherever it is instantiated. The other own-food dialogs that repeat this pattern are worth converting the same way, though I'd confirm each first.

Tests should pin down behaviour. Accept with an invalid name should show the fault note and leave the dialog open. A forced database write error should show the right failure text and also keep it open. A successful save should destroy the dialog, refresh the state and call the saved callback once with the stored food. Cancel should destroy it without saving. Save should stay the default response. Editing a logged recipe should still show the entry-count label, and a new recipe or meal should not.